Today the PDF outline entry for a report page (for example "第2页 各种工况下的荷载计算表") is built only inside the outline code. The viewer's page list needs the same titles. Pages such as a cover ("封面") need their own titles too. The list and the outline should draw their titles from one source so they always match.

At present, pageOutlineTitle in the outline file builds "第N页 title" from reportPageTitle. For page index 0 it uses the fixed text "输入数据和计算结果汇总" instead, since that page has no title printed on it. It returns a std::string. PdfExporter and BatchPdf both call it. That ties the outline module to the report pages module. It also means a page that is not one of the numbered report pages, such as a cover, cannot get its own entry.

I will move the formatting next to reportPageTitle and rename it reportPageListTitle. It will return a QString, so the viewer's list can use it as is. I will also give ReportPage its own title field. PdfExporter will then read pages[page].title() and stop computing titles by index. Whoever builds the pages must set those titles, and that still needs a check, because an unset title gives an empty outline entry. BatchPdf still works by sheet index, so it will call reportPageListTitle directly. With this change the outline file no longer needs the pages.h include. A test should confirm two things: that page 0 still produces "第1页 输入数据和计算结果汇总", and that the exported outline titles equal the titles set on the pages.